Several test programs each build a null-terminated argv for execv, execvp or an option parser with their own copy of the same loop. These copies can drift apart or drop the terminating null. Test code should have one shared way to turn a list of strings into an exec-ready argv.

In the ttyd runner test, RunTtyd forks. The child builds a vector of strings with LINNET_TTYD_PATH first and the caller's args after it, then makes a char* vector by pushing data() for each string and a trailing nullptr, and then calls execv. The daemon launcher header, the lifecycle helper test and cardsim's Parse all repeat that loop. Parse also puts a static "cardsim" buffer at the front. I'll move the loop into one helper, testsupport::ArgvOf, in a shared argv.h. It takes the strings by non-const reference, because data() must give a writable char* and the pointers must stay valid while the source strings live.

Here `all` outlives the execv call, so the pointers stay good. In Parse I insert "cardsim" into args before the call, so the static buffer goes away. The size()-1 passed as argc still depends on ArgvOf ending with the nullptr. A test of the helper should check that the count, the order and the final null are right.